The new windows show every date only in the proleptic Gregorian calendar. Historians, and the classic pages, name the days before the 1582 reform in the Julian calendar, so an old date typed into the events or natal windows does not match what the sources say. Before the first Gregorian day, each date should also carry its Julian name. The names must agree with the classic pages day for day, and later dates should be left as they are.

The calendar code converts a JED to a proleptic Gregorian civil date and back, and it handles Unix seconds, but nothing gives the Julian name of a day. I'll add a conversion from a Gregorian civil date to its Julian name, in astronomical year numbering, and a constant for the reform's first day, 1582-10-15. The conversion reuses DaysFromCivil and shifts the count to start from Julian 0000-03-01. From there it splits into four-year cycles with FloorDiv, so days before that start still land correctly. A March-based year puts the leap day last, which means the year within the cycle has to be clamped at 3 for day 1460. The UI side then uses this only for days before the reform.

The edge cases are the ones the tests should pin down. One is the reform itself: Gregorian 1582-10-15 is Julian 1582-10-05. Another is 1900-02-29, which exists only in the Julian calendar. A third is the leap day of year 0, crossed between Julian 0000-03-03 and Gregorian 0000-03-01. Then there is 0000-12-30, which becomes Julian 0001-01-01, and -4713-11-24, which is Julian -4712-01-01, day 0 of the Julian day count.

Beyond these fixed cases, I want a sweep over every day from Gregorian 0001-01-01 up to the reform. On each of those days the new name should agree with what the classic CalendarDate returns for the same JED, because CalendarDate already names pre-reform days in the Julian calendar. That check ties the new code to the pages users already compare against.